Reading a large list from the server holds the whole reply text in memory before any row is read. Only after the full body has arrived does the table parse it. For big lists this means a large memory peak, and the progress report covers downloading and reading as two separate phases. List reads into a table with declared fields should take the reply's rows as the body arrives, so the full text is never held at once. The result must be the same as today: the same rows, the same error texts (including the nesting limit), and the table left unchanged if the transfer fails partway.

Today `MemTableFromJson` takes the reply as one `std::string`. It first runs `AninhamentoJson` over the whole text and rejects anything nested deeper than `kMaiorAninhamentoJson`. For a table with declared fields, it then drives `Json::sax_parse` with `PassoContado`, a pointer iterator. That iterator records its position whenever the pointer crosses a 4 KiB address boundary, so `LeitorDeRegistros` can report bytes read against `jsonText.size()`. Every step depends on the whole text being in memory: the nesting pre-scan, the pointer arithmetic for progress, and the end iterator as a fixed address. That is why the reply gets gathered before anything is read.

I want a second entry point that takes the reply as a series of pieces. The source is a callback that fills a string and returns false at the end. The parser's input becomes an object that holds the current piece, fetches the next one when the current one runs out, and counts the bytes of the pieces already used plus the offset into the current one. The iterator wraps that object, and a default-constructed iterator serves as the end. Equality asks the source whether a character is still available, which may pull the next piece. `reference` has to become a plain `char`, because a character's address does not outlast its piece.

I will run the whole-text path through the same source, built over the string without copying it. That way there is one reader, and the final progress call uses the same byte count in both paths. Tables without declared fields still go through the `Json doc` route. For them the piece-wise entry just joins the pieces and calls the existing function; the alternative would be a second tree builder.

Nesting can no longer be checked in advance. `LeitorDeRegistros` has to stop the parse itself when `start_object` or `start_array` would open one level too many, by returning false and setting a flag. `Conclui` must report that flag first, with the same text as the pre-scan, so I will move the message into one helper. I still need to confirm that `nivel_` counts every open level, including those inside nested member values kept in `aninhado_`, so the limit matches what `AninhamentoJson` measured. The whole-text path keeps its pre-scan, so its behaviour does not change. In `string`, I will copy the value rather than move it: the parser reuses its buffer for the next string, and a copy takes only the text's own size.

Edge cases: a piece may be empty, so fetching loops until it gets a non-empty piece or reaches the end. A piece boundary can fall inside a string, an escape or a number, and the parser only sees a character stream, so that should not matter. The callback may throw when the transfer fails. The exception passes straight through `sax_parse`, and because `table.Load` runs only after `Conclui`, the table keeps its old rows. `total` may be 0 when the server gives no length.

Elsewhere, the HTTP request has to expose a streamed GET: start, take the next piece, conclude, and raise a transfer failure from the piece step. The old combined progress callback goes away, `get` loses its progress parameter, a list-read method takes it over, and the central list read calls that method. Tests should feed the same JSON split at every offset, plus with empty pieces, and check that the rows match the whole-text read. They should also check that excessive nesting gives the same message, that a throwing callback leaves the table unchanged, and that the reported byte counts never decrease and end at the reply's length.